The mugpack24 packer accepts PNG face pictures as well as bitmaps, but its dialogue still talks about BMP files only. That covers the title, the folder prompt, the file-path line, the "no files" error and the file count. Users of that packer should see wording that names both formats. The 8-bit mugpack packer should keep its BMP-only wording.

Today `pack` hardcodes four BMP-only strings: the folder prompt built with the game's default folder, the "BMP FilePath = %s\kao???.bmp" line, the "Error:BMPファイルがありません" failure, and the count line with the face count and last face number. Both packers share `pack`, so mugpack24 prints BMP-only text even though it reads colours and takes PNGs. The title already comes from `packer_settings`, so the natural fix is to move these texts there as well. I'll group them in a small struct inside the settings, rather than branching in `pack` on `bitmap_reading`, because the wording belongs to each program and not to how the pixels are read.

Each packer's settings then supplies its own four texts. mugpack keeps exactly its current strings, and mugpack24 gets BMP・PNG wording plus a title that mentions PNG. The format arguments must stay in the same order and type: one %s for the prompt and the listing line, none for the error, and two %d for the count. The "kaodata OutputFilePath" line stays shared. A test could check that each settings' texts format with those arguments.